The main window switches its own texts between Portuguese and English, but Qt's built-in texts, such as the "Cancel" on standard dialog buttons, stay in the system language. They should follow the window's chosen language, Portuguese by default, so dialogs don't mix two languages.

Today the TForm1 constructor sets up the UI, and the window's built-in texts are Portuguese. Choosing English or Portuguese from the language menu changes only our own captions. Qt's own strings, which come through QCoreApplication::translate under contexts like "QPlatformTheme", stay untranslated. A button box can then say "Cancel" next to Portuguese text. I want one QTranslator owned by the form and held in a const member pointer, m_qtTexts, parented to the window. A private helper takes a QLocale and loads Qt's translations for that language into it. The constructor calls the helper with Portuguese (Brazil) because that matches the built-in texts. The language-choice handlers probably need to call it too. Reusing one translator, rather than installing a new one each time, keeps the installed translators from piling up when the user switches back and forth.

The English case needs care. Qt's source strings are already English, so loading there should leave the translator empty or drop it, not leave Portuguese in place. The helper's declaration needs QLocale in the header. The language test should check that QPlatformTheme's "Cancel" reads "Cancelar" for Portuguese and "Cancel" for English. It should also check that choosing the same language a second time changes nothing more.